The pager that holds the daily, main and weekly pages has no background editor of its own. Pages cannot reach one, and the editor is not rebuilt when the view appears or the screen changes size. Because of that, the forecast pages' blur decision reads the stored blur of the shown slot rather than what the user is adjusting. The pager should own the editor for the main screen's set and lend it to every page. It should rebuild the editor on appearance and on rotation, and keep it in step with the background's weather. Blur should follow the editor's live slider.

Today the pager owns its pages and a lazily made background controller, exposed as `changeableBackground()`. It also exposes the editor's foreground page as `changeableForeground()`. `tintToUniform` looks up `AppSettings::mainscreenBackgrounds()` for the condition the pages show. If that stored blur is 0 or less, it animates the background to `uniformBlur` while a forecast page is up. The comment on it says this is a stopgap until the background editor exists. `viewDidLoad` calls `resetBackground()` directly, noting that the menus' reset will do the same later. The missing piece is an editor hosted by the pager itself.

I'll make the pager an `ImageMenuDelegate`. The first obstacle is naming. The delegate interface wants `changeableBackground()` returning a `ChangeableBackground` and `changeableForeground()` returning a `Shadowable`. Those names clash with the pager's existing accessors, which return the concrete controller and page. Rather than overloading on return type, which C++ won't allow, I'll rename the existing pair to `backgroundController()` and `foregroundPage()`. The delegate's `changeableBackground()` can then forward to `backgroundController()`. The pager tests that use the old names have to follow the rename.

The editor lives in an `imageMenu_` member, made on first use through `createImageMenu` for `PickerHostType::mainScreen(backgroundWeatherType())`. `imageMenu()` overrides the base controller's hook, and `weakHost()` and `didDismissImageMenuFromOverlay()` probably override hooks there too; I still need to check their exact contracts. `resetMenus` hides the editor, resets the background, and fades the editor out over `menuResetFade` (0.1 s). Only after the fade does it rebuild the editor for the current size and hand it to every page. The rebuild step lifts the old menu, its catcher and its confirm button out of the view, and makes a fresh one for the same slot. That fixes the layout per size instead of leaving a menu laid out for the previous geometry.

I'll call `resetMenus` from `viewDidLoad` after `setupViewControllers`, so the pages exist to receive the editor, and again from `viewDidAppear` and `viewWillTransition`. Once `resetMenus` handles the background reset, `viewDidLoad` no longer calls `resetBackground()` itself. It still calls `backgroundController()` so the controller exists from the start. `updateBackground` will also update the menu's `hostType` to the current weather's slot and call `refreshControls()`, so a change of weather retargets the editor. `BaseViewController::viewWillAppear` refreshes the lent menu through its weak reference, so each page shows current values when it comes in.

For blur, `tintToUniform` will read the editor's `blurSlider()` value instead of the stored setting. That way a drag in progress decides whether the forecast page adds its small blur. A missing slider means the editor is malformed, so I'll treat it as a fatal error rather than guess. The remaining delegate methods are small. `hostController()` returns the pager. `hostsDashboard()` is true. `present` must forward explicitly to `ui::PageViewController::present`, because the delegate declares its own `present`. `foregroundShowsStoredBlur` and `hideImageMenu` still need writing against the editor's expectations.

Tests should run with the main screen set cleared before and after. They should pin down several behaviours. A stored blur above 0 stops a forecast page from adding blur, judging by the blur animator's fraction, while a zero blur lets it add `uniformBlur`. After a reset and the 0.1 s fade, the old menu's views have left the pager's view and a new menu sits there. Every page holds that same new menu. `updateBackground` moves the editor to the current weather's slot.